When a genuine comparison fails, the eval trace only records what the matcher actually tried. It says nothing about what the coarse search could have found if it visited rotations or views in another order. I want the eval tool to optionally dump, for every genuine probe, the best coarse correlation peak at every rotation on every stored view. That output, alongside the existing trace, lets bench/fpalg_search_sim.py replay alternative search orders offline.

Today the bench helper can score the true pose with `peak_near` on selected views and rotations. The trace only holds the candidates and alignments the matcher reached. To judge search strategies I need the full surface: for each stored view, decode the ridges, take the phase spectrum, keep the band, then correlate it against the probe spectrum at each of `params::kAngleCount` angles. I plan a bench-side writer that emits one CSV row per (view, angle) with finger, probe, view, `angle_of(k)`, height, dy and dx, prefixed "S". This keeps it out of the matcher instead of hooking the search itself, so production code is untouched. It reuses `prepare_probe`, `ensure_angle` and `correlate_pair`. I feed the same spectrum as both halves of the pair and keep only the first peak `a`. The big work buffers go on the heap with `make_unique`, as elsewhere.

The eval driver opens the file from FPALG_EVAL_SURFACES, but only when the trace is also enabled. It calls the writer beside the 'M' trace row for genuine pairs and closes it at exit. Only `probe.views[0]` is prepared, which probably matches how the matcher treats probes, but I should still check that. A test should pin the row count, view_count times kAngleCount per genuine probe. It should also check that the best row per view agrees with the trace's coarse peaks at the angles the matcher tried.